When a mailbox index is damaged, the coursehost mailbox command rebuilds the list from the item files alone. Whether items were sent is lost, so the user's own items wait to be sent again. The rebuilt list should keep ids, threads and what was sent, and the warning should say so.

Today a truncated Mailbox.inv is kept as Mailbox.inv.bad and the list is made again from the item files. The warning admits the cost: one item the user wrote waits to be sent again, because whether it was sent went with the index. The item files know ids and replies but not sent state, so nothing better is possible without a second source. The mailbox keeps its own record, Mailbox.rec, beside the index, and its check sum and end line let a damaged copy be refused. When the index is unreadable but the record parses, the list comes back as the record has it. When the record is missing or damaged too, the old item-file rebuild still applies.

This command test should expect the new warning, which says the items are listed again as Mailbox.rec lists them, with ids, threads and what was sent kept. The .bad copy and the clean second run stay as they are. The help text and the exit-status line also need updating.